Printing a report can't go through the modal seam today. The only way to ask the user about a printer is to open the system print dialog directly. That blocks the test program, and a script cannot answer it the way it answers message boxes, file dialogs and shell opens. What's wanted is a print dialog that goes through the same seam. A script should see the printer, the page count and the caption, and answer print or cancel. Without a script, the request should be refused and counted like any other, so report printing can be tested headless, for example by pointing the printer at a PDF file.

The modal layer sends every kind of user question through one request type. That type has a kind tag for Dialog, MessageBox, OpenFile, SaveFile and ShellOpen. `scripted` lets a test answer the request, and `refusal` decides what an unscripted request gets back. `describe` indexes a table of names by kind, so any new kind needs a name at the same position, at the end. I'll add a Print kind. The request will also carry the QPrinter pointer and the page count, so a script can set the printer up the way a user would, say with a PDF output file, and then answer mrOk. The refusal for Print is mrCancel, the same as the file dialogs. The public helper, printDialog, returns true only on mrOk.

Wrapping QPrintDialog in callers would skip the seam and hang tests, so it has to live here. On the real path I'll follow the existing helpers. I'll call `Action::updateAll(nullptr)`, then set the title only when a caption is given. I'll set the page range min/max only when pageCount is positive, and turn the PrintPageRange option on only in that case. A null printer returns false before any request is made, so it isn't counted as unscripted. The header needs only a forward declaration of QPrinter. The test should cover these cases: the script sees kind, printer, pageCount and caption; a queued cancel returns false; an empty queue counts as unexpected; without a script the unscripted count goes up by one; and null returns false.